Writing the spectrum files and resetting layer spectra between columns costs more than it should. Every line of every channel- and energy-axis file builds fresh temporary strings. After each column, all the layer-by-layer spectra are zeroed, even though a run only ever fills as many as its target has layers. Layer spectra are also becoming created-on-first-use to avoid megabytes of zeroed state, and a full reset would defeat that. I want column output and the per-column reset to do only the work the run needs. The written files must stay byte-for-byte identical.

Today `write_spectrum_lines` loops over the channel range. For each channel it streams the string returned by `channel_axis_line` and `energy_axis_line`, followed by "\n", so every line allocates and concatenates several temporaries. The formatting module is gaining `append_channel_axis_line` and `append_energy_axis_line`, which write the same fields into a caller's string. So I keep one `channel_line` and one `energy_line` per call. For each channel I clear the buffer, append the line and a newline, and then `write` it with `data()` and `size()` cast to `std::streamsize`. The capacity survives the `clear()`, so after the first line there is no further allocation. The non-finite yield check in the loop stays where it is and still throws before anything is formatted for that channel. The text should be unchanged, because the string-returning helpers now just wrap the append versions.

`clear_layer_spectra` currently walks `spectra.layer` with a range-for and fills every spectrum with zeros. `layer` is turning into `LayerSpectra`, which offers no iteration, only `operator[]` and `create_layers`; its non-const `operator[]` creates a spectrum on first use. So the old clear has to become an indexed loop up to `kMaxLayerSpectra`. Calling that after every column would create all of them, which undoes the lazy creation. I add an overload that takes `layer_count`, clamps it to the range 0 to `kMaxLayerSpectra`, and zeroes only those. `write_column_spectra` calls it with `state.slabs.layer_count`, since the slab pass adds only into those layers. `run_simulation` creates those layers up front, so the clear touches only spectra that already exist. A count above the maximum or below zero is bounded by the clamp. The header gains a declaration and comment for the new overload.

Tests should pin down several things. Channel- and energy-axis files must come out byte-identical, including wide and narrow line forms. A non-finite yield must still raise the same error. After a column, layers below `layer_count` must read as zero. Layers beyond it must still read as empty spectra and must not have been created.